The apply and set commands write every setting they are given on every run, even when the reader already holds the same values. The user cannot tell which settings actually changed. The settings the reader cannot report (reader mode, Bluetooth mode and name, sleep time) get resent blindly each time. I want apply and set to be able to look at the reader first and send only what differs. They should say which settings were left alone because they already matched. For unreportable settings, they should rely on what this computer last wrote. All existing refusals and exit codes stay the same.

Right now this file holds read and save, and also apply and set. Both of those go through writeAll. writeAll refuses an empty ReaderSettings with kBadUsage and "nothing was sent", then holds a LinkOperation and fills WriteOptions with just verify and owner. It calls writeSettings and turns WriteOutcome::stoppedIn into an exit code: Prepare, Write and Check each get their own message, and noCustomByte gets its own refusal. Finally it prints "Written:" with every step name, the not-checked list, and the result of reportCheck. cmdApply loads a file with loadSettingsFile; cmdSet parses KEY=VALUE with applyAssignments. settingsCommands registers all four commands with their help texts.

The write flow is gaining what this needs. WriteOptions now carries onlyWhenDifferent, an optional LastWrite, and skipKnownUnreported. WriteOutcome now reports unchanged and known step names, the differences the reader showed before writing, whether anything changing was sent, and a LastWrite to keep for next time. The planning itself moves into planWrite. WriteOutcome::steps now names only the steps that actually go out, not every wanted step. As a result, the command side of apply and set grows a lot: it has to choose the options, print the unchanged and known lists and the earlier differences, and probably store and reload the LastWrite between runs. That is too much to pile next to read and save, which only read.

So I am moving apply, set, writeAll, reportCheck and reportNotChecked into their own file, applycommands.cpp. This file keeps read, save and readReader, and settingsCommands lists only read and save. I considered keeping everything here and just extending writeAll. Doing that would mix the lastWrite bookkeeping into a file whose job is reading, and the header comment would stop being true. The risk of moving is that apply and set quietly disappear from the CLI. Whatever assembles the full subcommand list must pick up the new file's commands, and I still need to check where that list is built. The help texts for apply and set should move over word for word, unless the new behaviour needs a sentence. readReader is in the anonymous namespace here; if the new file needs it, it has to be shared or duplicated.

The edge cases mostly come from steps now meaning "sent". If every step turns out unchanged or known, nothing goes out. Printing "Written: ." would be wrong, so that case needs its own line, and it is worth deciding whether to verify at all when nothing was written. The Prepare stage can now also come from planWrite failing on the first read. Its message "could not read the output settings that stay as they are" may no longer fit when the read was for onlyWhenDifferent, so the text should say more generally that the reader could not be read first. The noCustomByte refusal and the empty-settings refusal must keep their wording and kBadUsage.

Alongside this, compareSettings is now built from settingDifferences and differenceLine. That lets the command print the "before" differences with the same "reader has …, the file has …" phrasing, using the owner. Any remaining callers of compareSettings keep getting the same lines.

Tests should pin several things. apply and set are still reachable, with the same arguments, including --no-verify. An empty file or empty assignment list still fails before anything is sent. A write where everything already matches sends nothing and says so. A partial match sends only the differing steps and lists the rest as unchanged. Exit codes for Write-stage failures and for a mismatching check (kDifferent) are unchanged. A stored LastWrite skips unreportable settings only while the reader still reports the language and output settings it reported then.